Closing an accept form with its close box does not always cancel it. If the key before the close was a Tab, Enter, Down or PageDown that only moved between fields, the form is collected as accepted. Its variables are assigned and its values are remembered. The close box should always cancel the form, whatever key came before it.

Today AccOpen installs FormAction when the caller passes no action function. When the form's close box is used, FormAction leaves _LASTKEY as it was. AcceptingKey counts 0, 9, 28, 29 and 32 as keys that accept. So a Tab or Enter that only moved from the first field to the next is still the last key when the close box arrives. The form then reads as accepted, its variables are assigned and its values are remembered. I could make the close box set Escape inside FormAction itself, but that function lives in the navigation code and other forms rely on it. So I'll wrap it only for forms that bring no action. The wrapper sets kSysLastKey to kKeyEscape when the low byte of the code is kActFormClosed, then defers to FormAction. Actions that callers pass in stay untouched.

The header comment describing the null action needs a sentence saying the close box always cancels. The test should type a value and then press each of Tab, Enter, Down and PageDown on the first field before closing. For every key it should expect kStCancelled, last key 3, no values, the variable keeping its old value, and nothing remembered.